When an FTP download cannot list a folder, the empty local copy it made stays behind whenever the walk ends there or the server refuses it, and it looks like a real copy. Any made, still-empty folder should be taken away again and logged, whether the walk passes the folder over or stops there.

Today the FTP download class reacts in OnPassedOver. It leaves the held destination and removes the made folder only when IsFtpWalkCut says the walk itself declined to go in. A folder the server would not list keeps its empty copy. A listing failure that ends the walk, such as a broken connection or the walk's own bound, probably never reaches OnPassedOver at all. I want one place that sees every listing failure, so I override FindFirstInDir. It calls the base, and on any exception it leaves Dest with RemoveEmpty and then rethrows. Leave only removes a folder this walk made while it is still the same entry and empty. Leave now returns the removed path, and LogTakenBack writes a DelDir item for it.

The subclass that marks kept parents must stop calling the base OnPassedOver, or it would leave Dest twice. Tests should pin down three things: a made folder whose listing fails is gone and logged, a pre-existing one is kept, and a failure that ends the walk still cleans up.